Every device-specific answer the editor needs (names, port labels, feature switches, control rules, template creation) is currently a pure virtual on the application class. There is also a separate plain-C++ profile interface that the model, the command-line tool and the tests use. The two lists drift apart, and only code that can reach the wx application object gets the full set. I want one profile object that holds all of these answers, owned by the application and handed to the main window, the panel view and the dialogs. The only exception is building the panel view, which stays with the GUI because it needs windows.

Right now CEditorApp declares the device profile itself. It has about sixty pure virtuals in slot order, from GetEditorTitle through IsButtonControl, GetDefaultMidiDeviceName and GetAppName. These include the window-free ones like CanHoldState(CPlacedControl, CBaseControlState), CreateBulkDump returning a raw CBulkDump pointer, and CreateSpareObject returning void*. IDeviceProfile exists alongside and is documented as the thing the application "forwards its own profile operations to". So every device subclass of the app implements the list twice, and IDeviceProfile lacks many answers: the about text, the port names, HasViewMenu, HasBulkDumps and others. Anything that is not GUI code cannot ask those questions at all.

My plan is to make IDeviceProfile the single home. It gains the missing answers, with std::string returns for the text ones, plus CreateBulkDump and CreateDeviceOS returning unique_ptrs and IsBulkDumpSingleMessage. CEditorApp then takes a std::unique_ptr<IDeviceProfile> in an explicit constructor, owns it, and exposes it through Profile(). In the constructor it also calls IDeviceProfile::setCurrent so the model consults the same object. The alternative would be to keep the app virtuals as thin forwarders. That keeps the duplication this change is meant to remove, and it keeps dialogs tied to the app singleton. Passing the profile to the frame and its view is cleaner. CreateTemplateUI stays virtual on the app because it builds a window. OnStarted stays too. CreateSpareObject and CreatePatchBankDump go, since nothing real stood behind them.

Callers need attention. wxString has become std::string, so code like StartsWith in a test has to become rfind(..., 0) == 0, and GUI callers will need conversions. CanHoldState now takes an index rather than a CPlacedControl. Every caller of EditorApp().GetX() must move to a profile reference, preferably one passed in. The device subclasses of the app shrink to a profile class plus the panel-view factory. Where the program's entry point constructs the app, it has to pass the profile in.

I am touching the app header anyway, so I will tidy the rest of its surface. ChooseMidiPorts and InstallModelHooks become public so tests can build the same environment. WarnAboutUnfinishedPluginSearch warns about a plug-in search the editor did not finish and clears the record. The benchmark code in the source file goes away and OnFirstPaint becomes an empty virtual, so a measuring program can subclass the app instead of reading an environment variable. Data errors get a sink that goes through SendErrorReport with the main window as parent. I am also adding OnRun, OnUnhandledException routed to the crash handler, an idle hook that refreshes crash-recovery copies, and crashReportToOffer for the "--report FILE" mode.

One edge case is lifetime. setCurrent points at the profile the app owns, so the model must not keep using it after the app is destroyed. I need to check whether the destructor should clear it, the same way it already clears the notice sink. Another is GetMaxMmcDeviceNumber and HasTranspose: they keep their defaults (99 and false) on the profile, and device profiles that override them must still do so.

For tests, I want one that pins identity. IDeviceProfile::current(), frame->Profile() and frame->View()->Profile() should all be the same address as EditorApp().Profile(). The answer tests should go through the profile: title, app name, default MIDI device name, MMC maximum of 127, no View menu, bulk dumps, OS update, the received-OS-version check, a multi-message bulk dump, the port names, the continuous/button partition of 0..85 with 86 imported, and a template of dump size 4112 with last index 85. CanHoldState should be checked by index.